The category list file we ship for the category analysis tool can drift from the top-level categories that the keyword search offers for each site. Nothing catches a missing, extra or reordered category, a malformed line, a category with no subcategories, or a badly formed subcategory address. I want an automated check, run for every supported site, that the shipped list parses cleanly and matches the keyword search's top-level categories exactly and in the same order. That way the two lists cannot quietly diverge. The check should also cover address shape and stray separators in names.

Today the tool-file tests only exercise `ParseCategoryList` and `ReadCategoryListFile` against small strings and temp files they write themselves. The real list file that ships with the program is never read in a test. Its contents are therefore only checked by hand. The keyword search has its own per-site category list, reached through `CategoryList(site)` in the search code. Nothing ties the two together, so an edit to one can leave the other stale.

To compare them I need the search's `CategoryList(site)` function in the same test file as the tools' struct, which is also called `CategoryList`. Those two names clash. I'll rename the tools' struct to `SiteCategoryList`, which says more about what it holds: one site's good lines plus the skipped count. The rename touches the header, `entryCount`, `ParseCategoryList` and `ReadCategoryListFile` in the implementation, the local in `RunCategoryAnalysis`, and the existing tests that declare the type. Renaming the search function would ripple through more callers I haven't checked, so the tools side is the cheaper one to move. The test reads the shipped file through a build-provided path, `QUILLORY_CATEGORY_LIST_FILE`. That definition still has to be wired into the test target.

The new test is data-driven, with one row per site from `AllSites()`, so a failure names the site. For each site I read the file and require `skippedLines` to be zero, because a silently skipped line would drop a category without any other sign. Every line must have at least one entry, and I report the line's name on failure. Each entry's address must equal the site's search address built from the site name and the entry's own number as the `_sacat` parameter. That catches copy-paste errors where a number and its URL disagree, or where a URL points at another site. Entry names must not contain a semicolon. That character is probably used as a separator somewhere downstream, so it's worth pinning down here.

For the comparison, I take `CategoryList(site)`, drop the first element (presumably the "all categories" choice, which has no counterpart in the file), and take the text after the first colon of each remaining entry, trimmed, as the category number. The list of line numbers from the file must equal that list exactly. Comparing whole lists checks count, membership and order in one assertion, and `QCOMPARE` prints both sides when they differ.

Edge cases to keep in mind: a site present in `AllSites()` but absent from the file yields zero lines, and the comparison against a non-empty expected list then fails, which is what I want. A search entry without a colon would produce an empty number and also fail loudly. If the shipped file currently disagrees with the search lists for any site, it needs fixing along with this test.